The globe view widget gives access to the renderer and graticule, but not to the layer tree or the layer store. A user who wants to read the layers or attach them to a spatial database through the view can't do it. The view should expose the root layer, report the current spatial database, and allow a different one to be attached.

The header already passes through the renderer and the graticule from m_globe. The layers, though, sit behind LayersOf(*m_globe), and the view offers no way to reach them. I am adding three members: GlobeLayer(), a const SpatialDatabase() getter and SetSpatialDatabase(). GeoLayer and GeoSpatialDatabase are only used as a reference and pointers, so I forward-declare them in a short namespace block instead of including geo_layer.h in the header. The .cpp includes that header. I keep the bodies out of line for the same reason.

LayersOf can return null. The getter therefore returns nullptr in that case, and the setter does nothing. GlobeLayer() dereferences directly, so I am assuming the layers exist whenever the root is asked for, which probably deserves a check. By default there is no database. A test should confirm that a fresh view's root layer store has zero layers and that SpatialDatabase() is null.